Section headings, counts, hints and similar small captions across the app use a tertiary label colour that is too faint to read comfortably, especially at small sizes. They should be drawn legibly, in a stronger secondary tone, across the whole app so the interface stays consistent.

In the language picker, each Line paints its count with Styles::tertiaryLabel(colours), and each section heading is a small DemiBold label created with Styles::tertiaryLabel(palette()). Both are tiny text, and the tertiary tone probably gives them too little contrast. The same pattern appears elsewhere: sidebar counts, font card counts, waterfall labels, axis tags, hints and section titles. A fix confined to this file would leave the app inconsistent.

I could lighten the tertiary colour inside Styles, but that would also affect any other place that relies on tertiary for a truly de-emphasised role. So I am switching these specific call sites to Styles::secondaryLabel instead, and making the same substitution in every other widget that uses tertiary for readable text. The sidebar still lowers the alpha to 0.7 on the accent background, so only its non-accent colour changes. There is little to unit test beyond checking that these widgets resolve the secondary colour in both light and dark palettes. It is also worth checking by eye that headings still read as headings next to the primary labels.